Every frame the ring batch holds a copy of every live ring's placement, colour, age and frame in its queue until the end of the run, and only then draws them. For rings that need neither depth sorting nor meshes, that holding is wasted, because they are drawn in the order they arrive anyway. Such rings should go to the render device as they are queued, without being stored. The device must still receive exactly the same calls as it does today, and its drawing state and projection must be restored after the run.

Right now `Queue` only appends a `RingEntry` to `m_entries`. `Draw` then saves the device states, sets the depth test, disables face culling for quads and pushes the alternate projection if the type asks for one. It then calls `DrawQuads` or `DrawMeshes`, pops the projection and restores the states. Whatever the type, every ring is copied and kept until `Draw`. When the type uses neither `UseDepthSort` nor `UseMesh`, nothing depends on seeing the whole run. The quads go out in queue order, a draw happens each time the `kQuadsPerDraw` buffer fills or the texture changes, and the points beyond `PointDistance` come at the end.

So in `Begin` I decide whether the run is immediate. For immediate runs, the first `Queue` of the run fetches the device, saves its states, sets up the run and starts the quads. Each later ring is added directly. `Draw` then ends the quads and the drawing if a run is open, and after that handles whatever was queued the usual way. To make this work, I split the old `Draw` and `DrawQuads` into begin/end steps for the drawing state (states, culling, alternate projection) and begin/add/end steps for the quads. The depth-sorted path then becomes the same sequence: compute depths, stable-sort farthest first, and feed the sorted entries through the same add step. Both paths share one piece of code, and the device calls stay identical. I could instead keep the queue and only shrink each entry, but that still holds one entry per live ring, which is the cost I want to remove.

Because the gathering state now lives across calls, the batch needs members for it. These are the count of gathered quads, the texture they show, the first gathered ring (whose binding serves the whole draw), the open device and the saved states. It also needs a cache of texture 0 and its corners for types without animation, so that the lookup is not repeated per quad. That cache stores `TextureCorners` by value, so the header has to include `TextureReference.h` rather than forward-declare it. Keeping `m_first` as a member means `RingEntry` must be default-constructible. Its converting constructor from a `Matrix4` goes away, so every caller that builds entries has to be changed to fill the axes, centre and other fields directly. I still need to look up those call sites.

A ring's depth is only needed to decide whether it becomes a point. So in immediate mode I compute `DepthOf` only when `m_pointDistance >= 0`, and pass 0 otherwise. The points still have to come after all the quads, so the end step of the quads is probably where they are drawn.

There are some edge cases. If no device exists when the first ring arrives, the ring is simply dropped, just as today's `Draw` drops the queue without a device. `Draw` must close the open run on the device it was opened on, not on whatever `rndTable()` returns at that moment. `Begin` clears `m_drawing`, so a run has to be closed by `Draw` before the next `Begin`, or its states would never be restored.

Tests should record the device calls and pin down several things. Immediate runs must split draws at every 64 quads and at each texture change. Points must come last. The states and projection must be restored after `Draw`. A `Draw` with nothing queued and no open run must touch nothing. Depth-sorted runs must still draw farthest first, and rings of equal depth must keep their queue order.